Two of the journey tests, the tray sign-out one and the one that runs without a tray, each carry their own copy of the same SQL insert. It gives a user today's entry with a timer that has been running for fifteen minutes. The copies are identical. Only the first carries a comment saying what it sets up, so the second reads as bare SQL. Any change to the TimeEntry columns or the seed project or task means editing both in step. I want this setup said once, under a clear name, so both tests read as intent and cannot drift apart.

In the tray sign-out test, the setup inserts into public."TimeEntry" a row for the user. The row is on 'project-internal' and 'task-internal-admin', dated current_date, with hours 0 and timer_started_at set to now() minus fifteen minutes. The test then expects the tray label "0.25 ". The without-a-tray test runs the same statement word for word, with no comment. Nothing ties the two copies together. Elsewhere in this round, the process wait loops are being folded into a shared helper in the same spirit.

I'll add a file-local free function next to clearFaults and entriesOf. It takes the Journey and the user id, and it carries the comment explaining the state it creates. I considered putting the helper on the fixture, but it hardcodes the internal project and task and the fifteen-minute offset. That is specific to these journeys, not a general fixture facility, so a local helper in this file fits better. I'm keeping it narrow rather than parameterising the duration, because both callers want exactly a quarter of an hour. Keeping it fixed also matches the "0.25 " the sign-out test checks.

The behaviour must stay identical. The SQL text has to be the same, the user id still has to be bound as $1::uuid through toStdString, and the call has to sit in the same place in each test. In the sign-out test that is before startSignedIn. In the other test it is before storeSignedInSession. Nothing else in the file changes. No new test is needed. The existing assertions, such as the tray label reaching "0.25 " and sign-out becoming enabled, already pin down that the helper sets up the same running timer as before.